The catalogue filler builds large catalogues for the size benchmarks, but every document it writes has no document-control data: no status, revision, owner, approval or next review date. The program now lists documents with their control fields and shows a due list of reviews, so a filled catalogue gives those queries nothing to work on and the timings say little. The filled catalogue should give a realistic share of its documents control data: mostly approved, some drafts and obsolete ones, a mix of records and documents, and review dates both overdue and upcoming.

AddDocuments in CatalogueFiller builds a reference and a path for each planned document, then runs Sql::InsertDocument with a fresh GetGUID() key, and nothing more. The control table stays empty. The benchmark now times listing through the controlled queries and the due list. Against an empty control table those queries do little real work, so every document I insert needs a chance of getting a control row.

I keep the key in a local so the same GUID goes to both the document insert and a new AddControl(dockey, docref). AddControl returns false if the write fails, and AddDocuments then stops. Only about one document in three gets control data: a draw of 0 to 2 that is not zero returns early. That way the catalogue also has uncontrolled documents, which the listing has to handle. The draws come from their own engine, m_controlRandom, and not from the one that picks titles and clauses. Probably this keeps the existing documents generated exactly as they are now, so earlier benchmark figures stay comparable. That member still has to be declared and seeded in the header. The row is written through Sql::UpsertControl, so the values follow the program's own control statement and I don't copy column names here. The order of the fourteen values has to match that statement exactly, and I need to check that against Statements.

The proportions are simple. A draw under 85 is Approved, under 95 is Draft, and the rest is Obsolete. One in five is a Record. The revision is a letter from A to F. The owner comes from five roles. The next review falls between 182 days before and 547 days after today, so the due list sees overdue reviews, reviews inside a 30-day window and later ones. A draft leaves approver, approval date and hash empty. Other documents are approved by the first owner, twelve months before the next review, and carry a SHA-256 of the reference. An obsolete document gets "Superseded" as its reason. The two "0" fields and the three empty fields in the middle need to line up with the statement as well.

A test should check that about a third of the documents get control rows and that every row has an existing dockey. Drafts should have no approval fields, and obsolete rows should carry the reason. The due list over a filled catalogue should come back with some overdue and some upcoming entries.